The harness tests for random keys and the soak run carry more scaffolding than they need. A hand-written line splitter exists only to pick out one or two kinds of report line. The same-seed test spells out three runs with three exit-code variables and a repeated argument string. Together with the duplicate determinism and game-over checks being trimmed elsewhere in the suite, this makes the tests slower to read and maintain. The same things should still be checked: sessions repeat byte for byte, the frames-by-mode counts parse, and soak games end properly. The code that checks them should be shorter and plainer.

The file has a static helper, `linesStarting`, that walks the report by hand. It finds each newline, cuts out the substring and keeps the lines whose start matches a prefix. Two tests use it. `TwoHundredSessionsKeepEveryInvariant` uses it for the single "harness: frames by mode:" line, asserts there is exactly one such line, and feeds it to `sscanf`. `TwentyWholeGamesKeepTheirMemory` uses it for every "harness: game " line and then sorts those lines into ones that went back to the title and ones that ended in game over. A whole function for two call sites is more than the job needs. The standard library already splits text into lines.

For the frames-by-mode case I can drop the line splitting entirely. `report.find("harness: frames by mode:")` gives an offset, and `sscanf` can start at `report.c_str() + modes` with the same format string. `sscanf` stops after the six `%ld` conversions, so it does not matter that the rest of the report follows. The check gets a little weaker. Before, it demanded exactly one such line. Now it only demands that the text appears, and it parses the first occurrence. The text could also match somewhere other than the start of a line. I accept that: the harness prints this summary once, and what the test really needs is the six counts. I'll attach `report.substr(0, 4000)` to the `ASSERT_NE` so a missing line still shows the output.

The soak test does need each line, so I'll read the report through a `std::istringstream` with `std::getline`. Lines that don't start with "harness: game " are skipped with the negation of the `rfind(prefix, 0) == 0` test the helper used. The classification inside the loop stays as it is. That needs `<sstream>`, and I'll align the include comments while I'm there. Once neither test uses `linesStarting`, it goes.

`TheSameSeedPlaysTheSameSessions` runs the harness three times with arguments that differ only in the `--random-keys` seed. It has three exit-code variables and three `ASSERT_EQ`s. A lambda that takes the keys seed, runs the harness with a dump, checks the code and returns the output collapses this. Inside a lambda that returns a string I can't use `ASSERT_EQ`, because gtest's fatal assertions need a void-returning function. So the code check becomes `EXPECT_EQ`. A failed run still fails the test. It just doesn't stop it before the string comparisons, which will then probably fail as well and add some noise. The test still pins down what matters: seed 11 twice gives identical output, seed 12 gives different output, and the dump contains `"frame": 1800,` for three sessions of 600 frames.

The other edits in this round follow the same thinking. The harness test that compared two scripted runs byte for byte goes, because this test already checks that identical inputs give identical dumps. The whole-game test plays only seed 2 and no longer has a separate lamps-to-game-over case. The dump-comparison helper gets simpler failure messages. I don't need to touch any of that here. I should only make sure this file still builds without the helper, and that no other file borrowed it. It was static, so it can't have been borrowed.

After the change, the tests should still check the same things. The random-keys determinism test should fail if two runs with one seed differ, or if a different keys seed gives identical output. The two-hundred-sessions test should still parse six mode counts and check each of them. The soak test should still see every game line and sort it by how the game ended.